The test that launches a bundle whose designated entry is a file of unknown type hangs. The shell reports that it cannot open the file in a modal dialog box. The spawned launcher then never exits, so the test harness waits forever. The spawner needs an opt-in way to answer any dialog box the child shows with OK, as a person would. The run can then finish and its exit code can be checked.

Today Spawn starts the child with CreateProcessA and then calls WaitForSingleObject on the process handle with INFINITE. If the child puts up a modal dialog, nothing ever dismisses it and the wait never returns. I keep that plain infinite wait as the default. When the caller asks for dialogs to be dismissed, I wait in 100 ms slices instead. After each timeout I walk the top-level windows with EnumWindows. Any window whose owner (from GetWindowThreadProcessId) is the child's process id, that is visible, and whose class is the standard dialog class "#32770" gets a posted WM_COMMAND with IDOK. That is the equivalent of pressing OK. I check owner, visibility and class so I never touch other processes' windows or hidden ones. I post rather than send so a slow dialog cannot block the spawner.

The dialog may come from the shell inside the launcher's own process, and matching by process id depends on that. I should confirm it holds.

The option goes onto SpawnRequest as a field defaulting to false, so existing callers keep the infinite wait. LauncherTest::Start gains a matching trailing parameter. The ExitCodes test passes true, so LaunchEntryStartsNoProcess has to finish and report its expected exit code and leftovers rather than hang.